Each thread that checks loopback peers keeps a hidden netlink socket for the owner lookup. Nothing owns that socket and nothing closes it, and tests cannot hold one lookup of their own across several calls. The lookup's socket and its state should instead belong to each event loop and be handed to the peer check openly. It should be opened once per loop, used only on that loop's thread, and reopened after a failure. Behaviour stays as it is: owner found, nothing for gone or missing sockets, no long blocking.

Today `LoopbackPeerOwner` is a free function. Behind it sits `TDiagSocket`, a per-thread netlink socket for sock_diag that opens at first use and is kept. It sends a SOCK_DIAG_BY_FAMILY request with a rising sequence number, waits up to a deadline, and passes over answers with a stale number. On a send or receive failure it resets the descriptor so a late answer cannot reach the next lookup. `JudgePeer` calls this free function without any visible state, so the socket's lifetime is tied to the thread, not to anything that owns it.

I will turn this into a class, `TPeerOwnerLookup`. It holds a `files::FileDescriptor` and a `std::uint32_t` sequence, and it is not copyable, because a copied descriptor or counter would confuse the sequence matching. The constructor opens the socket at once, and `Owner(peer, local)` keeps the old contract. A private `Open()` reopens the socket when it has been reset after a failure. I considered opening a socket per lookup, which would be simpler, but it costs roughly twice the lookup itself. A thread_local instance is what exists now and hides ownership. So each `TEventLoop` gets an `ownerLookup_` member, and `JudgePeer` takes a `TPeerOwnerLookup&` alongside the filter and rule. The header needs platform/fs/files.h. The event loop no longer includes peer_owner.h directly, probably because the header it already pulls in now carries the type.

Tests should build a lookup and check that it names the owner of an accepted client's socket. Within one test, a single lookup should be reused over several calls: closed and reset clients, a port nobody uses, and the listener's own end must all give nothing. This pins down that the sequence matching and the reopen-after-failure still hold across calls on one instance. The `Checked` filter keeps rejecting listening sockets and sockets with no inode.